Two failure paths lose or hide exceptions. When a sequence argument's `__len__` raises something other than a TypeError, such as KeyboardInterrupt or MemoryError, the error is silently dropped and iteration goes on. When native code faults while a host exception is pending, that exception is overwritten instead of kept as the PanicException's `__context__`. Both should surface properly.

In `open_sequence`, a negative `PySequence_Size` result makes the code call `PyErr_Clear()` whatever the cause, then fetch an iterator. That is right for objects without a length, which report TypeError, but it also swallows a KeyboardInterrupt or MemoryError raised inside `__len__`. I will clear only when `PyErr_ExceptionMatches(PyExc_TypeError)` holds and otherwise return false with the error still set. That fits the header's rule that a false return means a host exception is set. `raise_panic` has a comment promising to keep a pending exception as context, but it just calls `PyErr_SetString`, which replaces the pending exception.

The fix for `raise_panic` is to take the pending exception with `PyErr_GetRaisedException`, set the panic, take that as well, and attach the pending one with `PyException_SetContext`, which steals the reference. If `panic_exception_type()` fails and no fault exception comes back, I re-raise the pending one (or whatever error the lookup left) so an exception is always set. The header comment should say the pending exception becomes `__context__`. Tests should check two things: a `__len__` raising KeyboardInterrupt propagates, while one raising TypeError still lets iteration run; and a fault raised during a pending error carries it as `__context__`.